The benchmark's floor, which measures what a bare client API costs, can reach PostgreSQL only through ODBC. The engine can now talk to PostgreSQL over libpq directly, so the comparison is lopsided. I want a raw libpq client in the floor, used like the sqlite3 and ODBC ones: statements written with "?" markers, prepared once, run again with values bound by position, and a connection string or URL plus optional setup statements. It should run one statement per round trip, the way a client without pipelining would, so any gain from sending writes ahead shows clearly against it.

Today the floor has two implementations of the small RawConnection/RawStatement interface: one over the sqlite3 C API and one over ODBC. A statement binds text, double or int64 values by position, then runs Execute, Next, Text and Column, and closes. The base class turns text into Number. The PostgreSQL numbers come only through the ODBC driver. That measures the driver's overhead rather than the wire protocol the new engine path uses, so the floor says little about that path.

I'll add a libpq statement and connection behind the same interface. Prepare creates a server-side named statement with PQprepare. I name each one from a per-connection counter so names never collide. Then I ask PQdescribePrepared how many parameters the server inferred, and size the value strings and the pointer array to that count once. Everything travels in text format. Integers go through std::to_string, and doubles through std::to_chars, which gives the shortest text that reads back as the same value, with no locale involved. Bind writes into the vector with at(), so a position past the parameter count throws instead of writing past the buffer. The strings keep their capacity between runs, so my code allocates nothing per run. libpq still allocates its own PGresult on every execution, and the header's promise needs that caveat.

I considered pipeline mode or sending several statements in one batch, since the engine side now has a send-ahead path. I'm rejecting that on purpose. The floor should be the plain one-round-trip-per-Execute client, so Execute calls PQexecPrepared and waits. It accepts either COMMAND_OK or TUPLES_OK and resets the row cursor to -1 so that Next starts at row 0. Close drops the result. Begin and Commit go through PQexec, and so do the setup statements, right after connecting.

libpq wants $1, $2… rather than "?", so I need a marker rewrite. It numbers each "?" in order but leaves it alone inside single or double quotes. A doubled quote inside a literal just closes and reopens the quote, so that case works. The rewrite ignores comments and dollar-quoted bodies. That is acceptable for the benchmark's own statements, but I should say so in the header. I'll give the function external linkage so a test can reach it.

Some edge cases need care. If the connection fails, PQstatus is not CONNECTION_OK and I throw with PQerrorMessage. Errors from prepare or execute carry the result's message, which falls back to the connection's when there is no result. Text on a NULL column gives an empty view, because PQgetvalue returns "" for it. The raw floor has no notion of binding NULL. Column lookup reuses the existing SameName helper, so matching should behave like the other engines. Statements hold the raw PGconn pointer and must not outlive their connection. The prepared statements are never deallocated and go away when PQfinish closes the session. Run treats anything other than COMMAND_OK as failure, so setup text that returns rows would be rejected. That is worth remembering.

Outside this file, the header needs the open function and the marker rewrite declared, and its opening comment should mention libpq. The benchmark driver has to offer the new connection, and the build must link libpq. Those still need a look. Tests should pin down the marker rewrite: numbering is sequential, and markers inside single and double quotes, including doubled quotes, stay untouched. Where a server is available, a round trip should bind text, double and integer values and read them back through Text, Number and Column.